The buffered file input stream reads each block only when the reader reaches it, so decoding a large file keeps stopping to wait on the disk. When the process may run on more than one CPU, the stream should read the next blocks ahead in the background and say whether it does. The stream must still be deletable at any moment: just after reading started, after a seek, and after the end of the data threw. A file that grows after its end was met should be read on only after a seek away from the buffer, as stdio behaves.

Today ByteStreamInFileBuffered wraps a FILE* with a 4096-byte buffer and offers getByte, getBytes, lend, seek and tell. A block is read with stdio only when the buffer runs out, so every refill stalls the caller. I want a second thread that fills the next block while the caller consumes the current one. The stream needs to report whether it reads ahead, so the tests can check it against the machine rather than guess. That check should come from sched_getaffinity and CPU_COUNT, not a core count: the process may be pinned to one CPU, and then a reader thread only competes with the decoder.

The hard part is lifetime. The thread may be mid-fread when the stream is deleted, so the destructor has to stop it and join before any buffer is freed. That holds whatever state the thread is in: just launched after the first block was passed, holding blocks that a seek just made useless, or finished because the data ran out while the caller got a throw. A seek must discard or wait out blocks in flight for the old position before it reads at the new one. Otherwise getBytes after seek(size / 2 + round) could return stale bytes.

This also changes what callers may assume about the FILE*. The thread keeps using the handle until the stream is gone. The existing LendsWholeUnitsAcrossTheBufferEnd test calls fclose(file) as the last statement of the body. Locals are destroyed only after that, so the stream's destructor would run against a closed handle. I'll hold the handle in a unique_ptr with fclose as deleter, declared before the stream, so it is closed after the stream. I also need to look for other callers in the project that close the file before deleting the stream. They probably need the same ordering.

End of file needs care. A stdio stream keeps its end-of-file flag until a seek. A background reader that retries on its own would read bytes appended after the end was met, and the result would depend on timing. I'd rather keep stdio's rule. After the end is met, further reads throw the same end-of-data value, -1, until a seek takes the position outside the buffered data. Only then is the file read again. In the growing-file test, seek(100) leaves the buffer and seek(20000) then reads the new tail. Seeking within data already held should not count.

The tests should pin down three things. The first is a deletion test: 30 rounds over a file of 1 << 20 counting bytes, reading three blocks so the thread starts. One round in three only deletes. Another first seeks to the middle and checks the bytes read there. The last seeks near the end and checks that reading past it throws -1. Every round then deletes the stream. Plain runs prove little here, so the test relies on sanitizers to report a read into freed memory or a race. The second is that the read-ahead query matches several_cpus(). The third is the growing-file case: 20000 bytes, a throw at the end, the file rewritten in place to 30000 bytes, still a throw before any seek, then the new 10000 bytes after seeking away and back, and a throw again at the new end.

The existing random-walk tests cover getByte, getBytes, lend and seek against the counting bytes. They should keep passing unchanged against the threaded reader. They probably exercise seeks that cancel blocks in flight better than any hand-written case.